Running quotexa with --help or --version from a terminal should print usage or version and exit cleanly. Started with no display, it should print one line saying so and fail with exit code 1, instead of letting Qt abort with a core dump.

Right now Run reads settings, prepares the web engine and builds a QApplication before anything looks at the arguments. So --help and --version never get a plain answer. With no display, Qt's platform setup aborts with a core dump and the user sees no clear message. The command line has to be answered before settings are read or Qt is touched. I turn argv into a vector of strings and pass it, together with ProcessEnvironment(), to AnswerCommandLine in a new command_line header. If that returns an answer, I print its text to stdout or stderr, as its toErrorOutput flag says, and return its exit code. Otherwise startup goes on as it does now.

Keeping the decision in a pure function that takes the arguments and the environment means it can be unit-tested without a display. Run only prints the answer and returns. The no-display check probably has to look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because that is what the test unsets. I still need to confirm this matches what Qt itself needs. The test runs the real program through a shell. It checks that --help, with no display set, starts with "Usage: quotexa" and exits 0, and that --version starts with "quotexa " and exits 0. With the display variables and QT_QPA_PLATFORM unset, the output must start with "quotexa: no display", be exactly one line, and exit 1.